The depth-aware nodes (defocus, glow and convolve by depth, each with interpolated and composited variants) have almost no test coverage. A depth map that puts every pixel in the in-focus band should hand back the input image. There is also no check on the area these nodes ask for from their inputs. If that area stops short of the blurriest layer, edge pixels are computed from missing data. I want tests that pin both behaviours down. The image input's area should grow by the largest layer blur. The depth input should need only the output area.

The existing depth tests compare engine results across worker counts, so they check that the engine is consistent but never that any output is correct. The depth nodes take many packed parameters: layer count, focus values, per-layer pairs and triples, and gamma. A wrong index or a swapped pair could still pass a same-result-everywhere test. The cheapest check that catches real mistakes is the identity case. With the depth map set to a constant 2048 (0.5 in 4096 fixed point) and the focus parameters chosen to cover it, nothing should be blurred, glowed or convolved.

For defocus I plan to loop over both z_defocus_interp and z_defocus_comp, and over gamma 1.0 and 2.2. At gamma 1 the round trip should land within 1 of the pattern. At 2.2 the linearise and re-encode steps in fixed point lose precision, so I allow 24. That allowance is wide, and it may be worth narrowing once I see the actual error. I sample every third pixel over a 48 by 40 area in all four channels. That is enough to catch an off-by-one in channel or layer handling without making the test slow.

Glow needs two cases. With zero width and unit brightness triples it must return the pattern at a sample pixel. With the brightness triples set to 0.5 at every depth, the colour channel should scale while alpha stays as it is. The test expects channel 0 near half the pattern value and channel 3 unchanged. Before relying on that I need to check against the glow implementation which way the 0.5 parameter acts, so that the expectation and its comment agree. Convolution uses a one-channel kernel of value 4096, which is unit weight, with the depth inside the band. Both the interp and comp variants should then return the pattern exactly, within 1.

The second concern is the needed-rectangle function. This is where a mistake hides best, because it only shows at tile edges. I call needed_rect_fun directly on z_blur_interp with 8 layers and radius 1.0 at a 64 by 64 rig size. By the comment's scale, radius 1.0 means 100 px. The layers run out to the first centre past depth 1, which for this split is amount 0.5. So the image input should grow by 50 px on each side, left to 10 - 50 and bottom to 40 + 50. If the function only looked at the nominal depth range, or at the last centre below 1, the expansion would come out short. That is the failure the test should catch. The depth input's rect should stay equal to the node's own rect, because depth is read per pixel and never gathered from neighbours.

The direct call needs some setup. I point n->roi_rect, img->roi_rect and depth->roi_rect at local rects, and mark the input rects empty first, since the function probably unions into them. Afterwards I clear the pointers so the rig does not keep addresses of stack variables during teardown. I check only the left and bottom edges. The expansion is symmetric, and two adjacent edges are enough to catch both a missing grow and a wrong sign.

I don't expect to change anything else for these tests. If either one fails, the fix belongs in the node code: the parameter unpacking, or the computation of the largest layer amount in the needed-rect function. The test should not be loosened to pass.